When the update check refuses to open a download page because the address is not a plain http or https URL, it logs that address exactly as it arrived from the server. A hostile address with carriage returns, line feeds or terminal escape sequences can then fake log lines or affect the terminal that shows the log. The refused address should be logged visibly, but unable to do either.

Today OpenWebPage writes the rejected url straight into WriteLog's "[%s]" slot. IsOpenableWebPage already turns such addresses away, but the log line still carries every character the server sent. A CR LF followed by a timestamp-shaped text makes a fake entry, and ESC sequences or C1 controls reach whatever terminal displays the log. Rejecting the URL is not enough. The text that is logged has to be made inert.

I'll add a helper, declared next to IsOpenableWebPage and usable for other outside text, that escapes control characters instead of dropping them, so the log still shows what was sent. It covers C0 (below 0x20), DEL, C1 (0x80–0x9F) and U+2028/U+2029. Code points below 0x100 become \xNN and the two separators become \uNNNN, with uppercase hex. I'll leave backslashes and all other text, including Chinese and other non-ASCII, as they are. That makes the escaping ambiguous in theory, but it keeps ordinary text readable. A test should check a CR LF, a fake timestamp, ESC, DEL, 0x85 and U+2028 in the logged line, plus a tab next to a literal backslash and Chinese text.